The app's main window is meant to show only pages from the home origin, but a page can still move the top window to about:blank, a data: document, or a blob: address of another origin. Those schemes are allowed because frames need them, and the navigation handler cannot tell which frame is navigating. The main window should refuse such documents and stay on the last allowed page. Addresses that fail to parse should be refused rather than left to the engine. Failed downloads should say why they failed.

Today `NavigationHandler` takes only the target. On GTK, `on_decide_policy` calls it for navigation actions. When the address does not parse, it returns FALSE, so the engine goes ahead. Response decisions fall through to the default. `classify_link` counts in-page schemes such as about:, data: and blob: as Internal whatever their origin, because frames legitimately load them. At the navigation-action stage the engine does not say which frame is navigating, so I cannot refuse these schemes there without breaking frames.

My plan is to pass a frame argument to the handler: `Unknown` before a navigation starts, and `Main` when the main frame's new document is about to replace the page. On GTK that second ask happens at the response decision when `webkit_response_policy_decision_is_main_frame_main_resource` is true. For documents that have no response (about:, error pages, history restores), it happens at commit. A refusal at commit comes too late to cancel, so I go back to the last document the handler allowed. I use the history when that document is the back item, and load it otherwise. If nothing was ever allowed, I do nothing. `classify_navigation` then refuses in-page kinds for `Main` unless they share the home origin. External and refused targets are judged the same in either frame. Unparseable addresses are cancelled without asking the handler.

Callers change too: `decide_main_navigation` and `on_main_navigation` take the frame. I also document that the engine's own script dialogs never appear, and I add an `error` string to `DownloadFinished`. Where that string gets filled still needs a look. The tests should pin down the table for both frames: same-origin addresses allowed with and without an explicit :443, and same-origin blobs allowed; foreign, http, null and malformed blobs refused; about:blank, about:srcdoc and upper-case DATA: refused in the main frame only.